Every single-entry change to a leaf page, whether one insert or one erase, today means decoding the whole leaf and encoding it again. That is wasteful when only one entry and its immediate neighbour are affected. I want a leaf to be updatable in place for one added or removed entry. The result must be byte-for-byte what a full encode of the new entry list writes. When a local change is not possible, because the entry widths would change or the entries would no longer fit, the page must be left untouched so the caller can fall back to a full rebuild.

A leaf stores a fixed-width entry array at the front of the page. Each entry packs a record number, a duplicate count of bytes shared with the previous key, and a trailing count of fill bytes dropped from the end. The remaining key bytes sit at the tail of the page. The widths come from leafWidths(K, maxRecno), and encodeLeaf also writes the free-space field that the existing test reads at page + 12. Because each key is compressed against the one before it, one insert or erase changes the entry at the change point and the neighbour after it. It also shifts the key bytes stored after that neighbour. Nothing else moves, so a local rewrite should be enough.

I plan two helpers, insertIntoLeaf and eraseFromLeaf. Each takes the position plus the previous and next keys, so it never has to decode the page to find them. They rewrite the entry array, recompress the one dependent neighbour, and move the key bytes after it. Correctness here is fragile. It is easy to end up with a page that decodes to the right entries while differing in stale tail bytes, the free-space count, or the dup/trail split. So the test will compare against encodeLeaf's exact output, not against decoded contents. Full equality with the canonical encoding is the contract that lets other code, and probably the checker, trust a patched page.

The helpers decline in two cases. The first is when the widths change: the largest record number can cross a width boundary on insert, or the maximum can drop on erase. The second is an insert whose entries no longer fit. In both cases the page must stay as it was. The test therefore predicts acceptance independently. It holds exactly when encodeLeaf of the new list succeeds and both B and R from leafWidths agree between the old and new maximum record numbers. On decline it checks that the copy still equals the original page.

The random generator needs to hit the awkward cases. Key lengths K of 1, 2, 8, 30 and 100 cover keys that fit in one word and keys that need several. I run both fill bytes, space and zero. The alphabet includes the fill byte itself, plus 0x01 and 0xFF, so trailing-fill trimming is ambiguous against real bytes. A quarter of keys are empty, all fill. A third of entries repeat the previous key, giving ties that differ only by record number. Keys of random length share prefixes and differ only in their tails. Every third trial caps record numbers at 300, and inserts draw up to a quarter beyond the cap, so width changes actually happen.

Edge positions matter too. At position 0 there is no previous key, and at the end there is no next key. Erasing the only entry leaves an empty leaf. For an erase, the next key is the one after the erased entry; for an insert, it is the one now displaced to pos. An insert that exactly duplicates an existing pair is skipped, since it is not a valid leaf. Generated entry lists are trimmed with leafBytes until they fit kLeafSpace, so some start close to full and exercise the no-fit decline.

To keep the test honest I count accepted changes and require more than 2000. Without that floor, a helper that always declines would pass trivially. The test file needs algorithm for sort, unique and lower_bound.